The Query Result page shows a query's table only as text. To see it as a graph, the user has to export it for gnuplot and run that separately. They want a "Plot" button on the result page that shows the plot beside the unchanged text and hides it again. From there the plot should be exportable as an image, proposing the model's name and never overwriting the model file.

Today the header declares the result page's widgets, and packWidgets packs swResult straight into boxResult below the bbResult button box. That box holds the text and gnuplot export buttons. There is nowhere to draw a plot. I mean to declare a PlotView, include its header, and put it in an HPaned next to swResult. A ToggleButton labelled "Plot" goes in bbResult, with an onBtnShowPlotToggled handler that shows or hides the view. A toggle suits this better than a separate window, because the plot stays tied to the kept result and the text is untouched. The view is hidden after show_all_children, so the page first looks as it does now.

PlotView's export has to propose the model's stem with ".png". It also has to refuse a path that is the model file, so I hook callbacks in the constructor that read modelFileName. The widget-tree test should pin down these points: boxResult holds bbResult and the paned, the paned's children are swResult and plotView, the button sits in bbResult with the label "Plot", and it starts inactive with the plot hidden.